Upload progress logging is unreliable. Its throttle runs on one clock shared by every WebAPI object, so the first "Uploaded:" line of an upload can be dropped, and the first upload of a run can stay silent. Each upload should log its first report at once, then at most about ten lines a second, plus the final line. The class comment should also describe how the job upload is now sent.

Today reportUploaded takes its time from a function-local static QElapsedTimer. That timer starts on the first call in the process and is shared by every WebAPI instance and every thread. postForm resets m_lastUploadLogMs to 0 for each upload. The condition then compares the static clock's elapsed time against that zero, so while the clock is under 100 ms, the first report is suppressed unless sent equals total. Tying per-upload state to a process-wide clock is the real fault. I could start the static clock earlier, but it would still be shared and read from several threads.

Instead I give each instance a QElapsedTimer member. postForm invalidates it. reportUploaded logs when the timer is invalid, when sent equals total, or when at least 100 ms have passed, and restarts the timer each time it logs. This lets the QElapsedTimer include move into the header. At the same time I rewrite the class comment to say that the job upload goes out on a socket of the calling thread (StreamedUpload), is sent once, and that a redirect of it is not followed.

A test should check that the first report of each upload is always logged, that reports less than 100 ms apart are skipped, that the final report is always logged, and that a new postForm starts the throttle fresh.